When a project reopens with a damaged plug-in state, the VST3 plug-in does not cleanly refuse it. A text state with its last brace cut off, a number too large for a double, or a boolean where a number belongs can end up partly applied or misread. Some parameters change and others do not, and the host may not learn that the load failed. A damaged state should be refused as a whole: the host gets an error, and every parameter and the bypass stay as they were. States saved normally, and the plain list of values, must still load.

A component state, as the host stores it, is a 32-bit length, the chunk text, and then a 32-bit bypass word. The text is a document with named parameters and their values, such as "Eq Freq 2". The framework's default form is different. It is a plain run of doubles, one per parameter, which ReadRawParamValues reads before it calls NotifyAllParamsChanged. My reading is that when the text does not parse, the state reader probably falls back to treating the same bytes as that plain list. If so, it pours text bytes into parameters as doubles. A partly valid document may also apply some values before it meets the bad one. Either way the plug-in ends up in a mixed state, and the host is not told.

The fix needs one decision made before anything is applied: is this chunk a good document, or a good plain list? If it is neither, nothing is touched and the read reports failure. For the plain list I am adding HoldsRawParamValues on IPlugBase. It reads one double per parameter from startPos and fails if the bytes run out. It skips values that are not finite, because the existing reader already keeps the current value for those. It rejects any value outside Min() to Max(). For stepped parameters with a positive Step(), it also rejects any value that is not an exact multiple of the step. Text bytes read as doubles will almost never pass all of that, so a damaged document is not mistaken for a list. A real list written by WriteStateChunk's default form always passes.

I considered a different approach: accept anything and clamp values into range as they are read. That would still apply a half-parsed or misread state and hide the damage from the host. The request is all or nothing, so validating first and applying second is the right order.

The chunk readers have callers outside the VST3 path. PresetStore::ReadUserPresetFile currently ignores the result of ReadStateChunk for chunk-kind files. It now needs to return false when the result is negative, so a refused user preset also leaves everything as it was. The VST3 set_state path must turn the negative result into an error code and must not touch the bypass when the chunk is refused. I still need to check that the bypass word is read only after the chunk is accepted.

There are edge cases in the damage itself. A document cut by one character fails to parse. The number 1e400 overflows a double and must count as an error, not become infinity. A boolean in a number's place is a type mismatch. The fallback check also has to treat a list that is shorter than the parameter count as no list at all.

The test builds a source instance and sets parameter ids 1, 6, 17 and 300 to 0.3. It saves the state and derives three damaged texts from it. Each damaged text, wrapped with bypass 1, goes to a fresh instance. The test expects set_state not to return V3_OK, and it expects all 586 normalised values, bypass included, to match what they were before. It then loads the stored state, expecting every value to match the source. Finally it builds a plain list of 585 plain doubles, obtained through normalised_parameter_to_plain, followed by a bypass word of 1. It expects that list to load with each value within 1e-12 of the source and the bypass at 1.0.